The fixed-metrics screen that tests and benchmarks pin is declared and defined inside the toolkit's own screen header and source. Test-only scaffolding therefore sits in the production library. It should move out to live with the other test support code, leaving the toolkit with only the screen interface, the real screen and the pinning hook. Tests and benchmarks must keep getting the same numbers on any machine.

Today the screen header declares the TScreen interface and Screen(), and also TPinnedScreen, a final subclass with fixed metrics. Its text height scales the font's pixel height by textHeight over 19. Its text width is 28/57 of the pixel height per character. Its status-bar font is a 9-point DejaVu Sans, and its frame defaults to {4, 23, 4, 4}. The source file implements it with a file-local pixelHeight helper that only TPinnedScreen uses. Nothing in the real Qt screen needs that class, so it belongs beside QtTestSupport and TempDir under tests/support.

I'll move the class and its helper into tests/support/PinnedScreen.h, without changing its formulas or defaults, so pinned results stay the same. The pixelHeight helper goes with it because nothing left in the toolkit source uses it. The real screen and Screen() are untouched. The header comment should point readers to the new location and mention benchmarks as well as tests. Every test and benchmark that builds a TPinnedScreen now has to include the new header; I know of two test files and the registry benchmark. I should also check the build files so the benchmark target can reach tests/support. The existing pinned-screen tests, such as "Label1" measuring 56 wide at a 19-pixel font, are the check that behaviour is unchanged.